When a PNG picture exists but cannot be read, the log only says "PNG error: …" followed by libpng's bare message. It does not say which file failed, and the message is often unhelpful. A truncated file shows up as a vague read error. An oversized image shows up only as "Invalid IHDR data", because the real cause was sent as a warning that is thrown away. Failed reads should log the picture's name and a cause a person can act on, so broken track or texture files can be found and fixed.

Right now both the reader and the writer create their libpng structs with a null error pointer. They use png_error_logged, which prints "PNG error: %s" and longjmps, and png_warning_ignored, which does nothing. The file name never reaches those callbacks. read_picture and read_grey16 only receive the data_stream, so even in principle they could not say which file failed. Any warning libpng emits before giving up is lost. That matters for the height check, which warns "Image height exceeds user limit in IHDR" and then fails with just "Invalid IHDR data".

The natural channel is libpng's own error pointer. I'll define a small per-read struct holding the name and a buffer for the last warning, and pass it through create_reader into png_create_read_struct. A global "current file" would be simpler to wire, but it would be shared by any reads that overlap, probably including ones on other threads. The error pointer belongs to each png struct. The struct lives on the stack of read_picture or read_grey16. The longjmp lands back in those same frames, so it outlives every callback that uses it. image_read_png and image_read_png_grey16 already have the name and just pass it down.

The warning callback becomes png_warning_kept. It copies the message into the buffer with snprintf, so a long warning gets cut to fit instead of overrunning. A later warning overwrites an earlier one. Keeping only the last one is deliberate, since it is the one nearest the failure. The error callback then logs "Can't read picture '<name>': <message>", adding the warning in parentheses when there is one. The name is capped with %.900s to keep one absurd path from flooding the line. This matches the wording the texture loader will use for the other formats, so all refusals read alike in the log.

A truncated file deserves plain words. I believe our read callback reports a short read to libpng as "Read error", but I should confirm that the string matches exactly, because the mapping compares it literally. When it matches, I'll substitute "the file ends early (cut short)". Any other message passes through unchanged.

The writer keeps a null error pointer, and both callbacks check for null. Writing therefore still logs the old "PNG error:" form and still drops warnings. As the struct's comment says, the writer is meant to name its file itself when it fails. I should check that encode's caller really does so, rather than assume it. The texture loader, which sniffs the first word, will leave PNG failures to this reader instead of logging a second line for them.

The test should write a cut file (a good PNG minus its last bytes) and a file whose IHDR claims a height far past the limit, with a recomputed CRC so libpng reaches the limit check rather than a checksum error. It should redirect the log to a file, read both, and expect each read to return 0. Then it should look for the exact lines "Can't read picture '<path>': the file ends early (cut short)" and "…: Invalid IHDR data (Image height exceeds user limit in IHDR)". This pins down the name, the wording and the pairing of warning with error.